The importer keeps its local copy of an FTP picture under a name built only from the host and remote path. So two accounts on the same server that see the same path share one cached copy, and one user can be shown another's file. The cached copy and its size buckets should belong to the account that fetched them. A fetch that fails, such as a refused login, should show the placeholder, leave nothing in the cache, and report the refusal in the log. A fetch still in progress should also be stoppable.

Today the FTP test builds the expected cache file by hand as root, a slash, the server, and "_photos_a.jpg". It checks the size buckets through cached_sizes(remote_path), which only knows the remote path. The second import passes the password "wrong" and still expects the 256 picture, so the test assumes a cache hit needs no valid credentials. None of this involves the user, which is the reason two accounts collide. The spooled download also has no way to be told to stop: fetch takes only the source and a folder.

I am adding the user to the cache key. The test should no longer spell out a file name. It should get the fetched copy's name from remote_cache_name(server.user(), remote_path). For the buckets, it should try each size in 128, 256, 512, 1024, 2048 and 0, ask make_remote_cache_file_name for the copy's path, and record cache_bucket_folder(size) for each copy that exists. The expected set stays 128, 256 and 512. This keeps the test tied to the same naming the importer uses instead of a second copy of that scheme that could drift. The byte comparison of the fetched JPEG becomes EXPECT_TRUE on equality, probably so a mismatch does not print raw image bytes. The cache-hit helper in the first test changes to cache_copy_serves(copy, source), checking the copy against the source itself rather than against the photo with a flag.

The "wrong" password needs a closer look. Once the key includes the account, the second import should come from the same account with its real password. The test should not depend on a wrong password being accepted. It should show that the later request is served at 256 and turned by the fetched copy's orientation.

For the refused fetch, the refused login is now written to the log, so the test installs a recording_log to capture it. The cache root may never be created when nothing is fetched, so the check becomes "root does not exist, or it is empty" instead of listing a folder that might be missing. Separately, fetch gains an optional pointer to an atomic stop flag that it passes to the ftp_request. Its callers in the import job still need a look so they pass the job's stop flag through.